When the share panel is launched and a display seems present, but Qt cannot actually connect to it (for example, a stale or unreachable DISPLAY), the process dies abruptly with Qt's own fatal error instead of our usual guidance. In that case the user should get the same clear usage error as when no display is detected: the panel needs a display, and --add works without one.

Right now runShareController checks hasDisplayForPanel() before building the QApplication and returns usageError with the "no display for the share panel" message when it fails. That check can only see whether a display is configured, not whether it can be reached. When the configured display cannot be reached, the QApplication constructor raises a Qt fatal message and aborts. On top of that, Platform::silenceQtDiagnostics() runs before construction, so whatever it does to Qt's message output probably swallows that output too, and the user gets no explanation at all.

Catching this after the fact is not possible, because a fatal message ends the process inside Qt. So I install a message handler before constructing QApplication. On QtFatalMsg it calls std::_Exit with usageError's return value for the same message; the text moves into one helper so both paths stay identical. I use _Exit rather than exit because we are inside Qt's abort path with half-built state, and running atexit handlers or destructors there is risky. I call silenceQtDiagnostics after construction, which probably replaces my handler once the application is up; I should check what it installs. A test should force QT_QPA_PLATFORM to an unreachable display in Panel mode and assert the usage error text and exit code, not an abort.